In the profile editor's grid, clicking a different cell while a value is still being typed should end that edit cleanly. The typed value should stay in the original cell and the edit box should close. Starting a new edit on the clicked cell should then work as usual. Otherwise users can lose values or corrupt the wrong cell.

The GridCellEditor ties a QTableWidget to a QLineEdit box. A key press on the grid opens the box seeded with that key, and the text is copied into the current cell as the user types. A mouse click that moves the current cell is a separate path. It probably does not close the box, or the box keeps pointing at the old cell. I want a change of current cell to end any open edit and hide the box. Because the value is already mirrored into the cell, I keep it there rather than reverting it. Reverting would surprise users, since they watched the cell update. After the click, the box text should follow the new current cell.

The test fills two rows and types "75.5" into row 1, column 2, checking the value is copied while typing. It then clicks row 2, column 1 and checks that the box is hidden, the old cell still reads 75.5, the new cell is untouched at 100, and the box shows 100. A follow-up edit starting with '-' must still work, must filter letters, and must commit "-3" on Return. Separately, I make the grid's last header section stretch. That is only a layout tweak.